The evening's record, the printable "Tutanak" that the draw pages can now open, should carry the name of the event. That name is typed into a field on the main window, and the program already keeps its other settings between runs. Today the event name is forgotten when the program closes, so it has to be typed again every evening. It should be stored with the other settings and restored on startup. Settings files from people who never fill it in must stay exactly as they are now.

The settings file code walks a fixed table, settingKeys, in three places. readMainSettings applies each stored value to the control with the matching object name. writeMainSettings writes every key into settingsSection every time. TSettingsAutoSave connects each control so that edits restart a delay timer. If I added the event name field, EditETKINLIK, to that table, it would land in the existing section and be written unconditionally. Every saved file would then change, including files from users who never touch the field. The test compares the file's beginning against defaultAyarIni, so the default output has to stay byte for byte the same.

So I am giving it a separate section, "Tutanak", with its own one-entry table keyed "Etkinlik". On reading, I look the key up and trim the value, much as the other text settings are handled. On writing, I write the key only if the field has text or the key already exists in the file. The second condition matters: when a user clears a name that was saved earlier, the empty value overwrites the old one instead of the stale name coming back on the next start. The value goes through textForSaving like the other text settings, so quotes and Turkish letters are stored the same way. For the auto-save, I join both tables into one list so the field also schedules a save.

A test should type a name, close the window, and check three things. The file should contain the section and key with Turkish letters in the legacy single-byte encoding. Embedded quotes should be doubled, with no further quotes wrapped around the value. The file should still start with the default contents. Reopening the window should then show exactly the text that was typed.